Right now nothing checks what the render tool reports when another program holds its glyph pack archive. While some other process keeps the pack open for writing, the tool should fail with exit code 1 and print "Cannot open file <archive>: locked by another program." In batch mode the same text should come back as the JSON error for the line. When the other program only has the pack open for reading, the tool should share it and render normally.

The locking comments in other files are changing from flock to a read lock or write lock on the open file description. TZipArchive::Open with read access now takes a read lock without waiting. FileStream::Open now gives EWOULDBLOCK as the cause when another opener's lock is in the way, and the pack is named the same way glyphtint-gfx names it. The render tool's tests already cover failures that print the shown message and write nothing. They do not yet cover contention on the archive. I want a test that pins down two things: a reader does not block the tool, and a writer gives a specific message. This guards against regressions now that the lock type is changing.

In the test, a TZipArchive holder opens ArchivePath() with mode 0, and the tool run with --strip must exit 0. Then the holder is reopened with mode 2, meaning read and write. After that, the --strip run must exit 1 with exactly "Cannot open file <path>: locked by another program." on stderr. The batch run of glyphtint-render, fed "ab" on stdin, must print {"line": 1, "error": ...} carrying the same text. Both outputs are compared in full, so they pin down the wording. Since the tool runs as a separate process, the holder's lock should really be seen across processes. I still need to check how the tool maps the EWOULDBLOCK cause to "locked by another program".